When root runs without MVN_ROOT, the machine root is /var/lib/mvn. If that folder does not exist, it should stay missing so the later check can refuse it. Today it still appears as a side effect: an open with a share mode, or a look-up of the Windows or system directory, can make it while creating a child path. The folder then passes as an installed machine root. Root should never create it implicitly, and those operations should still succeed.

Right now MvnRootDirectory is the only place that holds back. When euid is 0 and the chosen root equals kMachineRoot, it skips CreateRootDirectories. Every other caller that asks for a path under the root with create set still goes through CreateRootDirectories, which creates all missing parents. A share-mode lock reaches MvnRootPath("rootlocks", ..., true), and the directory look-ups probably reach it the same way. Either one can bring /var/lib/mvn into being. Guarding each caller would be fragile, so I'll put one check inside CreateRootDirectories. InRootsMissingDefault returns true only for root, only for a path that equals kMachineRoot or lies under it (the byte after the prefix must be '/', so "/var/lib/mvnx" doesn't count), and only when lstat of kMachineRoot fails. In that case CreateRootDirectories returns ERROR_PATH_NOT_FOUND. With the guard there, MvnRootDirectory can go back to the plain stat-and-create. I use lstat so that any entry at that name, even a link, counts as present and not missing. Once the folder exists, creating things under it works as before.

The lock path has to change too. After MvnRootPath, the mkdir of rootlocks now fails with ENOENT. That is the expected "no machine root" case and not a failure worth reporting, so LockDirectory should return false quietly for ENOENT and still report other errors.

The test should fork a root child, unset MVN_ROOT, open a file with share mode 0, call GetWindowsDirectoryA, GetSystemDirectoryA and MvnRootPath("rootlocks/x", ..., true), and exit 0. It should check that the open still succeeds and that /var/lib/mvn still doesn't exist. It skips when the process is not root or when the folder already exists, and cleans up afterwards.